Any client can write a number to the root's _NET_CURRENT_DESKTOP, including one no desktop has. Today the session trusts that value. It treats windows as being on another desktop, so they drop out of mode 0 and the switcher. It also sends our windows to that nonexistent desktop. An out-of-range current desktop should instead count as unknown: no window is elsewhere because of it, and nothing is moved there.

Today readScreens stores _NET_CURRENT_DESKTOP straight into currentDesktop_, falling back to kAllDesktops only when the property is missing. bringToCurrentDesktop returns only when the property lacks 32-bit data or the window is already on it, and otherwise sends _NET_WM_DESKTOP with whatever number the root holds. If a client writes one past the last desktop, or far beyond, while the window manager stays on the first, windows look like they are elsewhere, and activating one sends it into nowhere. The root's own _NET_NUMBER_OF_DESKTOPS is the check. I'll fetch it alongside the current desktop, pipelining both requests, and have a shared existingDesktop helper return an optional that is empty when the number is missing or out of range.

readScreens uses value_or(kAllDesktops). bringToCurrentDesktop returns early when the optional is empty. The _NET_WORKAREA lookup still clamps the raw word, with a cap of 1023. I'll update the comment on currentDesktop_ so kAllDesktops also covers a desktop the root names that doesn't exist. Tests should write an out-of-range value past the window manager and check that windows on the first desktop stay listed. A separate client should also watch root client messages and confirm no _NET_WM_DESKTOP is sent to that value.